Quick clicks on a tab in the tab strip feel slow to switch. Moving the pointer onto a tab restyles it for hover in a frame of its own. When a click follows right away, the switch shows up a whole frame later. Choosing a tab should still happen as the mouse button goes down, and it should not wait behind hover restyling.

Right now each TabViewController's chooseTabButton_ is a button with setTapsOnPress, so it takes the pointer itself. Crossing from one tab body to the next changes that button's hover state. The restyle for the tab just reached runs its own frame, and the toolkit holds the switch's frame until a frame interval after it. Fiddling with the button's styling would not help, because a hovered widget restyles no matter what. The fix is for the bodies to stop taking the pointer. The chooseTabButton_ and the tab root pass the pointer through, and the strip's containerView_ gets a press action. In TabBarViewController::pressAt I look through the container's subviews, skip any that are hidden or are not a TabViewController's view, and call didPressChooseTabButton on the first one whose frame contains the point.

Close buttons keep taking their own presses, so a press there has to stay theirs and not choose the tab. The point has to be in the container's coordinates, which is how frames are expressed. A tap from a finger that is on its way to scroll should choose nothing. The test should cover a row like this. Moving across the bodies should hover no other widget. A press on a body should run the action at that point on button-down, and the release should tap nothing more. A press on an item's own button should still be that button's click.